When a file has several names (hard links) and they sit in a folder and one of its subfolders, the largest-files list for the parent can show that one file more than once. It then takes up several of the few slots in the list. The space totals already count such a file only once, and two names in the same folder already give one line. The list should match: each file appears once in the largest files of every folder that holds any of its names, wherever in the subtree those names are. Existing index files must not be read as if they carried this information.

Today `IndexReader::largestFiles` asks SQLite for the files of a subtree, meaning every folder id between `folder.id` and `folder.lastDescendant`. It keeps only files at or above a minimum allocated size, orders them by allocated bytes, then logical bytes, then rowid, and lets `LIMIT ?3` cut the result to `limit`. A file row holds only folder, name and the two sizes. Each folder writes its own largest candidates, so a file of several names can be written once under the parent and again under the subfolder. The subtree query returns both rows, and nothing in the table says they are the same file. A folder's list then repeats the file and pushes a real entry out.

The rows need a shared identity, so I am adding a `link` column to the file table, to `kFileColumns`, to `writeFiles` and to `fileFrom`, and raising `kFileColumnCount` to 5. `FileRecord` gets a `link` field where 0 means a file of one name. On the writing side the tally hands out small numbers keyed by device and inode, and gives 0 when the candidate's inode is 0. I would rather store a compact number than raw device and inode pairs, because the only job of the value is equality within one index. The table layout changes, so `kSchemaVersion` becomes 3. I still need to check that the reader really turns away a version-2 file and rebuilds it, rather than failing on the missing column.

For reading, I am dropping `LIMIT` from the SQL and removing duplicates in C++. I step through rows, keep an `unordered_set` of link numbers already seen, and stop once `result.size()` reaches `limit`. I considered keeping the LIMIT with some slack, but I cannot know beforehand how many duplicate rows will come up. I also considered GROUP BY or DISTINCT on link in SQL. That would have to treat every 0 as distinct, and it would probably push SQLite to gather and group the whole subtree. That would undo the walk down `file_by_size` that large subtrees depend on. With stepping, the walk stays lazy: it reads only as far as needed to fill the list, plus any duplicates met along the way.

The comment records that the names of one file come one after the other in this order. I do not depend on them being adjacent, though. Another file of the same sizes could sit between them by rowid, and the set handles that case too. Rows with link 0 are always kept. The first row of a linked file is the one shown, and with the rowid tie-break that choice is stable.

The bind numbering shifts as well. The minimum size moves from `?4` to `?3`, and the limit bind goes away, along with its clamp to `INT64_MAX`. The `size_t` comparison in the loop replaces that clamp. `smallest` is worked out the same way as before: 0 when the folder has more than `kLargestFilesListed` files, otherwise `kListedFileBytes`.

The test should pin down a file with three names: two in the root and one in `root/sub`. It should be large enough that the subfolder probably keeps it too, which is why it grows to 2,000,000 bytes. The test should also include 25 small files. It then checks that the root's largest files list has exactly `kLargestFilesListed` entries, that the first entry's path contains "big", and that the second starts with "small-". That would fail if any second name took up a line. The check is for a substring because the name shown may be the one in the subfolder.